The note import, image save and rename/move operations each take the kept active workspace and look up its notebook context themselves before logging a change. That ties plain file bookkeeping to application state, and every call can fail late on the workspace lookup, after files are already copied or renamed. Callers should decide which notebook a change belongs to and pass that in. The operations should just copy, write or relocate files and record the change against the notebook they were given. That makes them usable and testable without a live workspace.

Today import_note_file, import_note_image and save_note_image take a KeptWorkspace& and forward it to record_notebook_file_change. There is an overload of that function that calls active_notebook_context(active), which does TRY(active.current()) and builds the context through notebook_context_of. record_image does the same on behalf of the two image paths. In the sibling rename/move file, record_relocation resolves the context itself at the top. So the notebook is worked out inside the file operation, after the copy or rename has already touched disk. If active.current() fails at that point, the file exists but no change is recorded.

I want the notebook decided once, by the caller, and passed down as const NotebookContext&. I could keep the KeptWorkspace overloads and just call active_notebook_context earlier, but that still leaves these helpers depending on the workspace header and on mutable application state. The context-based record_notebook_file_change already exists, so I drop the KeptWorkspace forwarding overloads and active_notebook_context entirely. I also change record_notebook_path_change to take the context. Keeping a thin wrapper around would invite new callers back onto the old path.

In this file the work is mechanical. I swap the parameter in the three public functions and in record_image, and pass notebook through. The copy logic, the attachments/ relative name and the choice between NoteUpsert and AttachmentUpsert via is_markdown_path stay exactly as they are. The header then includes notebook/notebook.hpp instead of workspace/workspace.hpp. Rename and move get the same treatment, and record_relocation now uses the notebook it receives rather than a context it fetched itself. Because the parameter is a const reference, these functions can no longer mutate the kept workspace, which they never needed to do.

Every caller of these functions, probably the command handlers, now has to obtain the context up front. One way is notebook_context_of(TRY(active.current())->context). That moves the failure point before any file is touched, which is the behaviour I want. I still need to look over those call sites, and any other users of record_notebook_path_change, because removing the KeptWorkspace overloads will break them at compile time. That is useful, since it finds every caller for me.

Tests can now build a NotebookContext directly, with no workspace. They should check that importing a Markdown file records a NoteUpsert and that a non-Markdown file records an AttachmentUpsert. They should check that an imported or pasted image answers "attachments/{name}" and logs its change under the given notebook's folder owner. A rename of a folder should log the old path and each contained note as deletes, then each note at its new place as an upsert. A path outside the notes root should still fail as before.